Installer script text variables have no single checked way to be assigned. An over-long value (more than 255 characters) or a malformed variable name should be refused, reported to the user once through a message box, and leave the variable's old value in place. The same length and reporting rules should hold when text is expanded into a fixed buffer and when a strings file is written from a semicolon list. This matters because scripts that silently truncate or double-report are hard to debug.

Today the executors reach text variables through StringVariable, which hands back a raw buffer (optionally creating the variable). Any caller that writes into it has to do its own length check and its own error message, so the limit and the wording can drift between call sites. I want one entry point, SetStringVariable, that creates the variable when missing and writes it through SetVariableText. If the name yields no buffer, it reports "Bad variable name in expression %s" and answers false. If the text does not fit, it reports "Text too long for variable %s", answers false, and leaves the old contents alone. The header comment records the 255-character bound and that the value is kept.

I am deliberately not widening StringVariable itself with a text parameter. Lookup and assignment are different jobs, and reporting belongs with the assignment.

The test should pin the boundary exactly: 255 characters are accepted and 256 are refused, and the 255-character value survives the refused write. A bad name like "bad name" must also fail. Each failure should raise exactly one box, so two boxes after these calls, with the first text spelled exactly. In a RootFixture I also want to check ExpandText into a 16-byte buffer. "$s\$x" with source path D:\disk001 and x set to "mid" fits. Adding "\more" overflows and should report "Text too long in expression …". Finally, OpenStringsFile with "first;$x;;last" should write C:\prog\strs with one line per entry, keeping the empty line, after creating the prog directory.